In the country editor, the national cup's type is shown only as read-only text, and the four league cup types cannot be seen or changed at all. A user who wants to give a country a different national cup, drop it, set up league cups, or rename the national cup has to edit the data by other means. The editor should let all of this be done from the country's cup page.

The country edit record currently holds a copy of the country plus the managers being changed and the ones being added. Applying it writes the copy back and updates the person register. Cup types cannot simply ride along in the copy. Changing m_iFACupType or m_u32LeagueCupTypes by assignment would leave the competition registry out of step, because a new type has to replace the actual cup. So I keep the wanted types in separate fields of the edit and leave the copy with the old ones. Apply then compares them against the country and calls SetNationalCupType and SetLeagueCupType, which should create or drop the matching competitions. The league cup types are packed one byte per slot, so I unpack them into four bytes when the edit begins.

The cup name is per language. I store one language, a flag and the text, and write it only when the flag is set and the text differs. Apply stays false on a repeat. I clamp the language and cut the name to 127 characters. The dialog also needs a header-level way to read the current name, NationalCupName, which returns an empty string when there is no cup.

A test should pin down that renaming works once and a second apply reports no change. It should also check that clearing the national type removes the cup, and that a league type set in slot 2 lands in the right byte and creates only that league cup.